When VELMORA_DIR points to a folder that does not exist yet, and its parent folders are missing too, `holidays update` should create that folder and every missing parent instead of failing. The folder should end up readable and writable by the owner only, the same as the default data folder.

The test table in WithoutDirItWorksOnTheCalendarsFolderFromAnywhere runs the tool under different environments. The test already checks that the default share folder ends up with owner_all permissions. Nothing covers a VELMORA_DIR whose target and parents are absent. The code that prepares the data folder probably creates only the last path element, or expects it to exist already, so a nested new path like new/velmora fails. The fix is probably to create the whole chain, as create_directories does, and then set the final folder to owner-only permissions. That is the same treatment the share folder gets. The code that writes the share folder seems like the natural place to reuse, so that both paths behave alike. Whether the intermediate parents get the same permissions still needs a decision. The test only checks the leaf.

For the test, I add a row that sets VELMORA_DIR to m_folder/new/velmora and runs "holidays update". It expects exit 0 and output beginning "147 files written in" that path. After the loop, it asserts that the new folder's permissions equal owner_all. Quoting the path in the env string keeps spaces in m_folder from breaking the command.